While the program is busy composing a new learning group, keys the user goes on typing are not held back. They reach whatever has focus once the program comes back, or they land in the first question. Keys typed during that pause should be dropped. That covers keys still queued when the pause ends, and the release of a key that was pressed during the pause but let go after it. Esc should still pass, so the user can always back out. Once the first question shows, typing should work normally again.

Today the window's `processEvents()` simply calls `QCoreApplication::processEvents()`. When a group is composed, the window lets events run before the entries are chosen, so any key the user types in that gap goes to the current focus. Keys typed while the program is truly busy sit in the queue and arrive afterwards. Either way they end up as stray input in the new question. What is missing is a hold that the learning logic can switch on while composing and switch off once the first question shows.

I will put this in a small object, `TypingHold`, with a `setOn(bool)` method. The window owns it and exposes it through a new `holdTyping(bool)` override next to `processEvents()`. Any test double of that interface, such as the question-screen test's fake host, then needs an empty `holdTyping` too. A separate object is easier to test than extending the focus-sink event filter the window already installs. The logic tests can check that `typingHeld` is true throughout composing, false once the first question shows, and that exactly one hold is seen.

The edge cases decide the design. Esc has to pass both press and release, or the user loses the way out. Events posted before the hold ends but delivered after it still belong to the hold, so switching off cannot simply flip a flag at once. The queued events probably need to be flushed or marked while the hold is still on. A key pressed during the hold and released after it must have its release dropped too. So the hold has to remember which keys it swallowed a press for, and consume their late releases.

The test drives a real, exposed `QLineEdit` with an event filter that records key releases and Esc presses. With the hold on, it types "ab " and Esc, posts a queued C press and release, and presses D. It then switches the hold off, releases D and processes events. It expects the text to stay empty, exactly one Esc press, and Esc as the only release seen. Finally it types "ok" and expects the text to read "ok", to prove keys flow again after the hold.